The parser that reads "yyyy/mm/dd" dates, with an optional "hh:nn[:ss]" time, is private to this source file. Nothing else in the project can call it, and it cannot be unit-tested directly. Its year-expansion and validation rules are subtle, so they are only exercised indirectly through the code that uses them. I want the parser reachable from other translation units, including tests, under its current name and with its current behaviour. That lets us pin down its edge cases and reuse it instead of writing a second date parser.

Right now `parseSlashDate` sits inside the file's anonymous namespace, next to small helpers like `isDigit` and `isAmountChar`. It takes the text, a reference "today" date and an `allowTime` flag. It reads a year of up to four digits, a month and a day of up to two digits each, with '/' separators and spaces allowed around every number. A year written with one or two digits gets the current century from `today` added. The result must be a valid `QDate` with a year of at least 1. If `allowTime` is set and text remains, it then expects an hour and a minute separated by ':', plus an optional seconds part. Hours above 23 and minutes or seconds above 59 are rejected. Any leftover characters make the whole parse fail. On success it returns only the date, never the time.

The problem is purely about linkage. Because the function lives in the unnamed namespace, no other file can see it. A test cannot call it, and neither can other code that needs the same format. The behaviour itself is fine, so I don't want to touch the body at all.

The simplest option is to move the function out of the anonymous namespace and put it just after the closing brace, before `currentContext`. It can still use `isDigit`, because that helper stays internal to this same translation unit. I considered leaving the anonymous namespace alone and adding a thin public wrapper, but that only adds a name and a layer for no gain. Moving `isDigit` out as well isn't needed either. The descriptive comment about the format should go with the public declaration rather than the definition, since that is where callers will read it.

Other things have to change too. A declaration with the same signature has to go into the header that belongs to this file, so other translation units can include it. Now that the function has external linkage, I need to check that no other `parseSlashDate` with this signature exists anywhere in the project, or the linker will complain. Existing callers in this file will keep working, because the definition still comes before them, though I should confirm that none of them appear earlier than the new position. If one does, the header declaration covers it.

A test should pin down these cases:
- Two-digit and one-digit years, like "24/1/5" with a `today` in the 2000s, expand to the current century.
- Three- and four-digit years are taken as written.
- A number longer than its field's limit is rejected, for example a five-digit year or a three-digit month.
- Spaces around numbers and separators are accepted.
- Invalid calendar dates such as "2023/02/30" fail.
- "0000/01/01" fails because `QDate` treats year 0 as invalid, while a two-digit "00" gets the century added.

The time cases matter as well:
- With `allowTime` false, any text after the date makes the parse fail.
- With it true, "hh:nn" and "hh:nn:ss" succeed and still return only the date.
- Hour 24, minute 60 and second 60 are rejected.
- A missing minute, a stray character, or anything after the seconds fails.

These tests document the contract so later changes can't quietly loosen it.